Closing the main frame can crash or tell the model about window activations the user never made. While the frame tears down its hosted windows, the workspace keeps activating the remaining ones and the frame reacts to those signals. Destruction should be quiet and clean.

The destructor restores the application's onSettled and onQuit hooks and swaps in a fresh QueueMessagePort if ours is still installed. Then it deletes every host in hosts_ while the workspace_ signal connections to this frame are still live. Each time a host window goes away, the workspace activates another one. That emits a signal back into MainFrame, and the slot probably looks hosts up in hosts_ and forwards the activation to the model. So the model gets a "user chose this window" event that nobody chose. Worse, the slot may reach a host pointer that was already deleted earlier in the same loop.

The fix has two parts. First, disconnect workspace_ from this at the very top, before anything else runs, so none of these activations reach the frame. Second, iterate over std::exchange(hosts_, {}), so hosts_ is empty while deletion happens. Any path that still reads it then finds nothing stale.

I prefer disconnecting to adding a "destroying" flag checked in every slot, because it fixes the problem at one point. I still need to check whether other objects, such as the hosts themselves, signal back into the frame.

A test should destroy a frame that holds several windows. It should confirm the model sees no activation changes during teardown and that nothing touches freed hosts.